The project includes in this benchmark source are in no particular order: database, dbcopy, globals and settings sit ahead of clock, and services is stuck after the UI registers. Sort them alphabetically so the block is easy to scan and new includes have an obvious place.

After the benchprogram header, the file's project includes run core/database.h, system/dbcopy.h, core/globals.h, core/settings.h, core/clock.h, then the UI headers, with core/services.h last. The UI headers from core/ui/mainwindow.h through sms/ui/register.h are already in order. The rest are out of order. I want the whole project block in alphabetical path order: clock, database, globals, services and settings under core, then core/ui/mainwindow.h, the five register headers, and system/dbcopy.h at the end. The benchprogram header stays first, and the Qt headers stay in their own group after the blank line.

This is purely a reorder. Nothing is added or dropped, so the code itself does not change. The one risk is that some header quietly depends on another being included before it. If so, the build will show it, and the right fix is for that header to include what it needs, not to keep a fragile order. A clean compile is enough of a check here; there is no runtime behaviour to test.